The program only builds and runs on POSIX systems. The save-target helpers assume '/' is the only path separator, include POSIX-only headers and rely on symlink resolution. Other parts of the code also call stat, mkdir, readlink and fcntl directly. We want a Windows build in which path helpers handle both '/' and '\' and drive roots such as "C:\". Temporary files for atomic saves must land in the right folder without a doubled or missing separator. Settings folders must still be created on a first start. Linux behaviour must stay the same.

Right now the save-target code includes fcntl.h and unistd.h unconditionally. It has a link-following helper, linkContent, capped at kMaxLinks, and findSaveTarget is built on it. directoryOf and baseNameOf split only on '/'. temporaryPath always builds target.directory + "/." followed by the trimmed base name, the suffix and so on. None of that compiles cleanly on Windows. Even where it compiles, a path like "C:\Users\x\settings" has no '/' in it, so directoryOf returns "." and the temporary file ends up in the working directory.

My plan is to fence off the POSIX-only pieces (the headers, linkContent and findSaveTarget) behind #ifndef _WIN32, and give Windows its own directoryOf and baseNameOf. On Windows they take the last of either separator. If that separator is at position 0, or at position 2 after a drive colon, I keep it, so "C:\file" gives "C:\" rather than the drive-relative "C:". A path with no separator still gives ".". The Windows findSaveTarget probably lives in a separate source file; that needs a look. I would rather split per platform than sprinkle conditionals through the symlink-walking logic, which has no Windows meaning here.

temporaryPath is shared by both platforms. The root-keeping rule means the directory can already end in a separator ("/" on POSIX, "C:\" on Windows), so blindly appending "/." would double it. I append '/' only when the directory does not already end in '/' or '\'. This also changes POSIX: a root directory used to give "//.name", and now gives "/.name". The cutAtCharacter trimming against nameMax is unchanged.

Several other places need the same treatment. The settings code should use directoryOf recursively for folder creation instead of scanning for '/'. The stderr silencing needs _dup/_open("NUL"). The errno table needs guards for EDQUOT, ELOOP, ETXTBSY, S_ISSOCK and strerrorname_np. Tests should cover directoryOf for "C:\a", "C:\a\b", "a\b", "/x" and a bare name, baseNameOf with mixed separators, and temporaryPath with both a root directory and a non-root one, checking for a single separator.